When the fake worker entry is asked to connect back and the connection fails, the worker it records has no channel at all. Test helpers that read from the worker's channel then have nothing to read from. A requested connection should always leave a channel in the recorded worker, even a failed one, so a failed connect shows up as failed reads.

Right now fake_entry builds an InterNetClient when connect is true. If that client reports failed(), it resets worker->channel. The receive timeout is set only when a channel survived. So the shape of the recorded worker depends on whether the connect worked. Helpers such as the options check call worker.channel->eread directly, and on a failed connect they would probably dereference a null pointer instead of seeing a failed read. I want "connect was asked for" to mean "a channel exists", and the test to learn about failure from the channel itself.

I'll drop the reset and key the setsockopt on connect rather than on the pointer. On a failed client, setsockopt gets a handle that probably isn't a live socket. Its result is already ignored, so that should just be a harmless error, though handle() on a failed client still needs a look. A test should pin down that a worker whose connect fails still has a channel and that reading it fails, not crashes.